The wizard's duplicate-game check on 次へ depends on a game index that has to be rebuilt whenever game_lines changes. When it is stale, the check can miss a stored game or misread one. The check should always run against the stored games as they are now, with no separate rebuild step to remember.

Today check_game_info calls is_stored_game, which is declared in this header. It walks store.game_index and uses game_field to read each game's date, start time, ground and opponent at offsets from its "#". That only works once build_game_index has run. The header comment even says so, and game_field quietly returns empty text if game_lines has changed since the index was built so that the place is gone. The cause is the derived table itself. The DataStore is dropping game_fields and game_index in favour of a const find_game that reads game_lines directly and skips an `except` position. So the wizard should call store.find_game with the identity and corrected_game, and is_stored_game and its declaration here can go.

Keeping a wizard-side wrapper would only duplicate the store's lookup. The comment on check_game_info also loses its precondition about build_game_index. I still need to check that no other caller uses is_stored_game. The benchmark for build_game_index is probably replaced by one timing find_game. A test should pin down that a game identical to a stored one is refused, that the game being corrected does not count against itself, and that a game added to game_lines without any rebuild is still found.